The editor has no way to check an open podcast feed for problems before publishing. Users want a Tools menu command that checks the active feed against the RSS 2.0 rules and podcast directory requirements. Findings should be listed by severity with a message and location, plus a count summary.

This file only holds the user-facing strings in the quillcast::res namespace, grouped by area, such as the settings-file messages. A validation tool window needs a set of fixed texts. It needs its caption, the command caption and hint, three column headers (severity, message, place) and the three severity names. It also needs a summary line with counts of errors, warnings and information, and a message for when no feed is open. I follow the existing style. That means inline constexpr char arrays, printf-style placeholders matching kUnableToWrite, and the "Caption|long hint" form for the hint. I keep them here instead of hard-coding them in the new form so the main form can reuse the caption and hint when it registers the ToolsValidate command.

Elsewhere, the main form creates the command, adds it to the Tools menu and enables it only when a validation form and a document exist. It passes document changes and closings to the form and saves its settings on close. main.cpp builds the form and clears it before teardown. A test should check that the summary's three %d placeholders are filled in order: errors, warnings, information.